When a colour setting under AcadArvelon/Settings holds a number that is not a colour index, such as 99999, -1 or a fraction that rounds above the allowed range, StartArvelon should not fail or stop. Each such key should quietly fall back to its own default colour, so that one bad registry value cannot stop the tool from starting. Valid values, including fractions that round to an allowed index, must keep working as before.

Today the colour reading already maps a non-number like "x" to 0, takes "7" as is and rounds "2.5" half to even to 2. A number outside the colour index range is probably still taken at face value and converted as a value, so an overflow or a similar error ends the StartArvelon call instead of the setting being ignored. I want that case treated like a missing setting: the key's default applies. The range check must run after rounding, because rounding decides which index a fraction means. So 256.5 rounds to 256 and is accepted, while 256.6 rounds to 257 and falls back. In the test, 99999, -1 and 256.6 all expect 1, which is the default for those keys.

For the test, I add ColorZoSpoedigMogelijk, ColorKorteTermijn, ColorKomendebeheerPeriode and ColorNaderOnderzoek with these values next to the existing cases. I compare everything as one vector, so a single failure message shows the value of every key side by side. Having StartArvelon complete is part of what the test checks: the call must not end early on the bad values.